Today a failed read or write reports only a bare result code, and the explanation sits in a separate diagnostic string on the model. Callers can check the code and then print a stale or empty reason. The wanted outcome is that every failure brings its own reason with it, and that callers, this fuzz round-trip check included, report the reason from the failure they actually got.

The round-trip checker reads fuzz bytes into a Model through the fake platform. If the read fails, it requires a clear reason from first.diagnostic. It then writes and rereads, and it draws the failure messages from the diagnostic fields of first and second. Elsewhere, load, readEntries and the tag parser now return a Status that holds both the result code and the formatted diagnostic, and the diagnostic member is no longer filled. So this file has to move with them. The include changes to the status header. Each read and write result goes into a local Status, and the reason comes from firstRead, firstWrite and secondRead instead of from the models. I test for a failure with !status or ok(), not isSuccess.

The later write and read calls whose results the checker ignores on purpose (write of second, read and write of third) get a static_cast<void>. Status is probably marked nodiscard, and the test helpers already silence save the same way. Their outcome is still judged by requireSame on the bytes, which does not change. The fuzz target should keep pinning the same invariants: a refused input gives a clear reason, anything read can be written and read back equal, and repeated writes settle on the same bytes.